The C++ sources don't follow one consistent layout. Includes are not in strict alphabetical order: "base/text.h" sits after the server headers in some files. Some long calls and signatures are wrapped at a narrow width, while others in the same tree run much wider. Trivial switch cases such as `default: return true;` take up several lines. Running the formatter over a file churns unrelated lines, so real changes get buried in review noise. I want the whole tree to settle into one agreed style that the formatter reproduces exactly, with no change in behaviour.

In this upload code, the include block lists "base/text.h" after "server/server_core.h", which is out of alphabetical order. The signature of `MakeUploadSession` is wrapped at a narrower width than the rest of the project. The same goes for the `std::min` computation in `UploadMachine::Feed` and the `std::make_unique<OfflineUpload>` call. The `kDone` and `kFailed` cases in `Feed`, and the `default:` in `OnRecord`, each spread a one- or two-statement body over several lines. Other parts of the tree already use longer lines, so the code mixes two conventions.

The fix I want is mechanical. I will sort includes by path and let lines run to the wider limit wherever a call or declaration fits. Short case bodies go on the same line as their label, with any trailing comment kept. Lines that still exceed the limit get wrapped again, for example the `msg_len` check in the UDP send path, the long `send_to` in the bench client and the LDIF generator rows. Lambda-heavy `Drive(...)` calls switch to breaking after the open parenthesis. The alternative is to hand-edit only the worst spots, but that leaves the formatter disagreeing with the code and the churn keeps coming back. So I will apply the formatter's rules uniformly, probably after adjusting its settings, and reformat every file in one pass.

The header declaration of `MakeUploadSession` and `CreateUploadFolder` must reflow the same way as the definition. The comment alignment on `DiskSink::written_` needs to line up with its neighbour. The tests and bench sources need the same treatment so the formatter check passes across the tree. I have to watch that no tokens change. In particular, the case bodies in `Feed` still assign `result` before `return used`, and the `kStart` case still falls into its `if (!Start())` block unchanged.

For verification, the code must compile to the same behaviour, and the existing upload and frame-reader tests should pass untouched. Running the formatter a second time should produce no edits, which proves the layout is stable.